When the data folder cannot be reached, the event log gets event 1 on every share test and every caller's admission, so it floods. The admission message also wrongly says callers are let in anyway. One event should mark an outage, saying truthfully what happens to callers, and another its end.

Today TestMasterShare reports event 1 each time ProbeDataFolder fails. The admission path in Decide reports event 1 too, with "Allowing user to connect anyway…", even when assignDefault is 0 and the caller is refused as "User not defined". An outage therefore produces a flood of events, and the wording is misleading. I want a shared outage state in the context. Its Fail() is true only for the first failure, and Succeed(&count) is true only when an outage ends. Because TestMasterShare takes a const ServiceContext and runs beside admissions, that state probably has to be mutable and locked.

I plan two entry points, declared next to TestMasterShare. NoteDataFolderUnreadable reports event 1 once, with the error text and whether callers get the default profile or are refused with reason 7. NoteDataFolderReadable reports event 19 with the failure count, which includes the test that began the outage. Decide should refuse with the new unreadable reason instead of "User not defined". Tests should pin down one event 1 per outage, one event 19 with the right count, and the refusal reason in both assignDefault settings.